When a profile key or a logical device name is renamed, a name that is already taken or invalid is only refused after the dialog has closed and the confirmation boxes have been answered. The user has to start over. Such names should be refused inside the rename dialog, before any confirmation, with the dialog left open for another try. Pressing Return in the rename and add-name dialogs should accept the entry.

Right now RenameDialog::Change checks only RenameAccepted, then shows the title box and asks the Yes/No question. The real reasons a name fails, a taken name or an invalid one, surface only once the caller acts on mblnSuccess. For logical names that happens through LdnResult, after the dialog is gone. The dialog cannot know the rules for keys versus logical names, so I'll give it a callback, `refusal`, that takes the new name and returns an optional Message. Change runs it after RenameAccepted. If it yields a message, Change shows it and returns without closing. MainWindow fills the callback from cls_.RenameKeyRefusal or cls_.LdnRefusal. For logical names I'll factor LdnRefusalMessage out of LdnResult, so the same-name text keeps its plain NoIcon box in both paths.

The callback may be empty, so Change must test it before calling. Separately, both the Change and OK buttons have setAutoDefault(false), so neither gets Return now. Making each the explicit default fixes that. Tests should pin down three things. A refused name shows the refusal message and no confirmation boxes. The dialog stays open with mblnSuccess false. An allowed name proceeds to the confirmation as before.